The set-inputs code carries its own small struct for the box a catalogue's CATD gives a cell (west, south, east, north in degrees), while the chart code already has a general geographic box type for the same idea. Two parallel box types means copying fields back and forth, and it invites mix-ups in field order and in what each box means. I want the catalogue box to be that shared box type, so a cell's catalogue limits, its bounds and its place on the chart all speak one vocabulary. The filtering and reading behaviour must stay exactly as it is.

Today the header declares CellBox with west, south, east and north doubles. SetCell::box holds an optional one, and this file builds it in catdBox from the SLAT, WLON, NLAT and ELON subfields. It reads the four limits, rejects any that are not finite numbers, and drops the box when south is above north or west is east of east. ListedFile, withCatalogue, walk and listInputs pass CellBox around, through the map from path to box. The chart session then copies each field into its own bounds. Meanwhile point_location.h already offers Box, with the same four edges plus Box::none() and add(), and the chart code is starting to use it for its bounds.

I will delete CellBox from the header and include point_location.h there. Every use in this file becomes Box: the ListedFile member, catdBox's return type, and the map in withCatalogue, walk and listInputs. I will keep SetCell's comment about where the box comes from and when it is absent, moved beside the field. A thin alias would have been less typing. But that leaves two names for one thing, which is the duplication I want gone.

The delicate spot is catdBox's brace initialisation. It builds the box from limits[1], limits[0], limits[3], limits[2]. That only lands right if Box's members are declared west, south, east, north, in that order, and if Box stays an aggregate that accepts four values. I need to check point_location.h for both before I rely on it, and I will note the order next to the initialiser. The validity checks remain word for word, so an inverted CATD box is still dropped, not stored.

Elsewhere, openSet reads input.box and must take a const Box& in place of CellBox. Anything else that names CellBox needs a look too. A test should pin a catalogue whose CATD gives distinct SLAT, WLON, NLAT and ELON values, and check each edge of the resulting SetCell::box. It should also check that an inverted box or a non-numeric limit still leaves the box empty.